When a station is stopped while writing a file (killed, power loss, or a full disk ending the process), the half-written file stays in the tree under whatever temporary name that writer used. These leftovers pile up in the data folder and in the text, fax, PDF and backup folders. They can also stand in the way of later work: after an interrupted year rollover, the new year's cash book may not get made by the next station. The next program start should clear what stopped writers left anywhere in the tree. It must leave alone any file that a running station, on this machine or another, is still writing.

Today each place that writes a file whole picks its own temporary name. The key file is made through mkstemp beside it as PELORA.KEY.XXXXXX and then linked into place. A sorted table copy gets the table's name plus ".tmp" and the pid. The exchange package uses something containing ".tmp", and the cash books use ".NEW". If the process dies between creating the temporary and putting it in place, nothing ever removes it. Because the names differ, no single piece of code can even recognise them as temporaries. For the cash books, a leftover ".NEW" probably reads to the next station as "someone is making this book", so the book never appears. That needs a look, but the test below pins down the outcome either way.

I want one way to write a file whole: a temporary of a recognisable, marked form that carries the identity of its writer, and one predicate that tells such a name from a real file. The start of the program (PELORA) then walks the tree and removes every marked temporary whose writer is gone. The liveness check has to work across machines sharing the folder, so a pid alone is not enough. The writer has to hold something other stations can test while it has the file open, and I will settle that in the helper. Simply deleting every marked name at start is not acceptable, because another station may be in the middle of writing a PDF.

The callers move to the helper. create_key keeps its behaviour: two stations creating the key at once still end up with the same one. So the final step puts the file in place without replacing, and it treats "file exists" as success, as the old link with EEXIST did. Error text comes from the error_code message instead of strerror. Other tests that looked for ".tmp" or ".NEW" leftovers switch to the common predicate. The series-screen sort test used to block the sorted copy by creating a folder under the exact old temporary name. That trick depends on the name, so I will make the write fail instead with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write gets EFBIG. The screen should still say "Sortieren nicht moeglich, Datei unveraendert !".

The first test stops a station during the year rollover. In the prepare_year hook, after PLRDAT_P and before PLRDAT_X, it turns off core dumps and caps file size at 16 bytes without ignoring SIGXFSZ. The process then dies with -SIGXFSZ while writing the bank book. After that, PL_2026.DBF exists and BANK2026.DBF does not. Exactly one other BANK2026* name is present, excluding BANK2026.DBF and BANK2026.NTX. A plain start must leave none, and a following station that rolls the year must create BANK2026.DBF and also leave none.

The second test covers the whole tree. Children write "halb" into temporaries for PELORA.KEY at the root, PLRTXT/BRIEF, PLRFAX/F_1.FAX and PLRDAT.BAK/SICHERUNG.MAN.neu, then SIGKILL themselves. Another child holds an open temporary for PLRPDF/P_1_X.PDF and waits on a pipe. Before the start, temporaries sit in the root and those four folders. After the start, only PLRPDF still has one. When released, the live writer puts its file in place, exits 0, the PDF exists, and no temporaries remain.

Edge cases to watch: the sweep must not follow into unrelated names that merely end in ".neu" or ".tmp", and only the marked form may qualify. It must tolerate a temporary vanishing between listing and removal, since a live writer may rename it at that moment.